When a record creation is sent to the back-end and the reply is lost (a timeout or dropped connection), the app cannot tell whether the back-end stored it. Today the row just stays unsynced with no server id. The next sync creates it again, which can leave duplicate records on the back-end. A local delete of such a row is also dropped silently, even though the back-end may hold it. Creations with an unknown outcome should be matched to what the back-end already lists before they are sent again. Separately, callers need a way to push pending local changes without running a full sync.

Right now `pushCreation` awaits `m_service.create` and lets any failure propagate. The row keeps no server id, so `syncWithServer` treats it as a fresh creation on the next pass and sends it again. If the first request actually reached the back-end, that makes a second record. `_bgDelete` has the same blind spot: it hard-deletes any deleted row without a server id on the assumption that the back-end never knew it, and that assumption is wrong when the creation's reply was lost. An `ApiException` already carries `outcomeUnknown`, so the information I need is available. Nothing records it, though.

In `pushCreation` I will catch `ApiException`. When `outcomeUnknown` is set, I mark the row through `m_dao->markMaybeStored`, passing the row's identity (from `identityOf`, in record_identity.h), and then rethrow so callers see the same failure as before. C++ does not allow `co_await` inside a catch handler. So I capture the exception in a `std::exception_ptr`, do the awaited marking after the handler, and then call `std::rethrow_exception`. Other exception types still propagate untouched, and a failure whose outcome is known does not mark anything.

Before sending the creation again, I need to look at the back-end's list and adopt a matching record. I don't want to rely only on the later pull, because the pushes run before the pull and would already have created the duplicate. So the push phase of `syncWithServer` moves into `pushLocalChanges`, and that function first calls `settleMaybeStored`. When `hasMaybeStored` reports something, `settleMaybeStored` fetches the list, reads it, and hands the records to `adoptFromServer` along with whether the list was read completely. It returns true only if nothing is left unknown. A failed fetch counts as not settled. Reading the list is the same loop the pull already uses, so I extract it into `readList` and return a small `ReadList` struct. The pull then reuses it, and its own behaviour stays the same: the vanished-check set is only passed when the list is complete. The header comment says the pull also matches by identity. That logic lives in `mergeFromServer`, and it probably needs checking so that it matches the same way.

When settling fails, the pushes go on anyway: deletions, changes of rows that have server ids, and ordinary new creations. Only the rows still flagged maybe-stored are skipped. I re-read each row without a server id with `getRow`, because the maybe-stored flag is kept on the stored row, not on the record that `getUnsynced` returns. In `_bgDelete`, a maybe-stored row without a server id is no longer hard-deleted. It simply waits, because `_bgDelete` now returns whenever there is no server id. Once a sync adopts its server id, the pending deletion goes out normally. `purgeUnpushedDeletes` runs after settling. I still need to check that it spares maybe-stored rows that have no server id yet, or the deletion would be lost again.

I also expose `pushPending`. It takes the kind's push lock, checks connectivity, and runs `pushLocalChanges` for the signed-in club. Code that refers to these records can then get server ids without a full pull. Like `syncWithServer`, it never fails.

Tests should cover several cases. First, a create that fails with `outcomeUnknown` while the back-end did store the record: after a sync there must be exactly one back-end record, and the local row must hold its server id. Second, when the list fetch fails, the maybe-stored creation is not resent, but other pending work is still pushed. Third, deleting a maybe-stored row keeps it until it is settled, and then the delete reaches the back-end. Fourth, a failure with a known outcome is not marked, and the original exception still reaches the caller.